Several GUI test files each define their own small event-filter class that counts paint events or key presses on a widget. I want them to use one shared counter from the test support code, so the duplication goes away and new tests can count events the same way.

In this fixture, a nested PaintEvents filter keeps a QHash from watched object to the number of QEvent::Paint events it saw. resetCounts() clears that hash, and paints(canvas) reads a canvas's entry, giving 0 for one never painted. Other tests repeat the same pattern for one widget: PaintEvents, PaintCounter and KeyPresses each install themselves on construction and expose a bare count.

The shared counter takes the event type and a list of objects to watch. It counts per object, gives a total, and can be reset. That covers both shapes: single-widget tests read total(), and this fixture reads count(canvas). The fixture starts the counter with an empty list because the canvases come later. I still need to check that the fixture's existing installEventFilter call on m_paints works with the shared type. count() must return 0 for an unseen object, and reset() must clear every object's count, as clearing the hash did. The QHash include becomes unused here. The existing tests should pass with the same expected counts.